Most of the checker's messages are in Russian, but the `--check-engines` output still ends with the English line "It overrides:" before it lists the source keys a definitions file overrides. The whole report should read in one language, so this heading should be in Russian too. The test that pins the end of that output has to expect the new wording.

In the test file, CheckerSources.CheckEnginesListsTheSourceKeys runs check with `--check-engines` and the engines path. It expects exit code 0 and output that ends with "It overrides:" followed by the overridden keys: [definitions] Version, [YandexRu] ApiUrl and [Wordstat] ApiUrl. The usage rows around it already expect Russian text, for example "--source: неизвестный поисковик Bing". The English heading is the odd one out. The product code that prints it lives elsewhere and needs the same rewording to "Они меняют:", or this test will fail. I can't tell from here whether other tests or the docs quote the old phrase, so they still need a look.

The test should pin the whole tail, heading plus key lines. That keeps both the translation and the order of the keys fixed, and the expected key list does not change. The unknownEngine SourceUsageRow only gets rewrapped onto a new line to fit the line-length style. Its expected message stays exactly the same.